Saving a data file replaces it on disk even when the bytes to write match what the file already holds. This causes needless rewrites and makes every save into an extra point where an interruption can land. A save with unchanged content should leave the file alone. A save with real changes, and a save to a read-only file, should behave as they do now.

Today every save goes through a full replacement, even when nothing changes. The kill test counts these replacements and expects 4: the planner's list at the start, then the two settings files and the planner's list again at the exit. At the exit the planner's list carries the same bytes it got at the start, since only its line endings changed then. So that last replacement does nothing useful and is one more place where a kill could strike. I want the shared write path to compare the new bytes with the file's current contents and skip the replacement when they match. That one check covers every caller, so I don't have to teach each saver to track whether its data is dirty.

In this test the expected count drops to 3. I'll also rewrite the comment to say why the start write still happens (the line ends change) and why the exit write no longer does. The appointment tests should pin down three things. A repeated save of identical lists fires no replacement hook. A real change fires exactly one. A read-only file still reports a failure that names Termine.ini, which probably means the permission check has to run before the skip.